The simulated mouse can fail a report or unplug right after a counted report, but it cannot simulate a user pressing a button on the device at an exact moment. We need to test how the host copes when the DPI-up key or the profile key is pressed in the middle of a read or write sequence, for example between two feature reports while the host is applying a configuration. Tests should be able to schedule such a press after the Nth counted report, the same way they schedule an unplug. That way these races can be reproduced every time instead of depending on timing.

Today SetFeature and GetFeature both end the same way while holding mutex_. Each asks FaultDueLocked whether a kUnplug rule covers the report just counted. If one does, it clears plugged_ and restarting_ and calls VanishLocked. The key presses live in PressDpiKey and PressProfileKey. Both take mutex_ themselves and call CatchUpLocked. PressDpiKey looks up the code in kDpiKeys before it takes the lock. A fault handler cannot call them, because it already holds the non-recursive mutex.

First I'll split each press into a public wrapper and a Locked body. The wrapper locks, catches up and delegates. The body assumes the lock is held. For PressDpiKeyLocked, the kDpiKeys lookup moves into the body, which is harmless since it only reads a constant table. The PortPresentLocked check stays in the body, so a press scheduled while the vendor port is absent still returns false. I won't call CatchUpLocked from the fault path. It probably already ran at the top of SetFeature and GetFeature, but that needs a check.

Next, I'll move the post-report handling out of both report paths into one AfterReportLocked(isSet) helper. That keeps the two paths from drifting apart. Inside it, the DPI-up press runs first, then the profile-key press, and the unplug runs last. That order is deliberate. If a press and an unplug are both due on the same report, the press lands while the port still exists, and then the mouse vanishes. If the unplug ran first, PortPresentLocked would make the press do nothing. I'll add kPressDpiUp and kPressProfileKey to FaultAction, plus the PressDpiUpAfter and PressProfileKeyAfter builders modelled on UnplugAfter. The DPI press uses code 1, as the header comment says.

Tests should pin down several things. After PressDpiUpAfter(n), the DPI level advances exactly once, right after report n, for both sets and gets, and the report itself still succeeds. PressProfileKeyAfter(n) should flip the mode/profile byte and queue its key once. If a press and an unplug fall on the same report, the press is applied before the unplug. The public PressDpiKey and PressProfileKey should behave as before, including returning false for an unknown DPI code.